The window-flow helpers in the app layer (opening modeless windows, running modal dialogs, returning to the main window) reach straight for the contracts journal global MF. That ties the generic app window plumbing to one concrete form and its header. The helpers should find the main window through the app's own window registry, so they depend on the app layer alone while behaving exactly as before.

Today openModeless disables MF, gives the new window a native handle and makes it transient for MF's handle, then centres it over MF. openModal falls back to MF as the owner when none is passed, and backToMain re-enables MF, activates it and reports it to widgets::Activation. All of this needs contracts/MF.h, which is a layering problem: WindowFlow is app code but depends on a contracts form. I want to swap that include for app/Windows.h, which the tests now include in place of app/Forms.h, and ask it through mainWindow() for the main window as a plain QWidget*. I avoid reaching for the MF type through some other include, because the helpers only use QWidget members anyway.

In openModeless and backToMain I fetch mainWindow() once into a local const pointer, so the null check and the later uses see the same window and the accessor isn't called repeatedly. The null cases must stay as they are: without a main window openModeless skips the disabling and the transient parent and centres against a null pointer as before, openModal may get a null owner, and backToMain returns early. Other files including app/Forms.h need switching too. A test should check that after openModeless the main window is disabled and is the transient parent, and that backToMain re-enables it and reports it as last active.